Opening another CSV file quietly throws away edits that have not been saved: nothing warns the user first. Before a command that would lose unsaved changes, the program should ask whether to save first, carry on without saving, or cancel. The user needs all three answers in a single question, because a plain Yes/No cannot offer a way to save.

Today the Messenger interface can only give a notice, ask a Yes/No confirm, and open file dialogs. WidgetMessenger fills these in with QMessageBox and QFileDialog, and the test messenger records them. The main window's readCsv goes straight to the open dialog, so any edits made since the last save are lost without a word. To ask before that happens, the interface needs a question with three outcomes: save first, go on without saving, and cancel. I am adding a SaveChoice enum and a virtual askSaveFirst to Messenger. I give it a default body rather than making it pure, because that keeps every existing messenger compiling. The default falls back on confirm, where Yes means go on without saving and No means cancel, so a messenger that never words it otherwise still gives a sensible answer.

WidgetMessenger overrides it with a box that has Save, Yes and No buttons. The labels are relabelled in Japanese, Save is the default button and No is the escape button, so closing the box cancels. The test messenger gets a queue of saveChoices that falls back on confirm's answers when empty. Tests should check that each of the three choices reaches the caller, and that cancelling leaves the file unopened. While I am in this header I am also fixing the misaligned continuation lines of the file-dialog declarations.